@supports conditions that mix "and" with "or" at the same level without parentheses, such as "(color: red) and (color: nonsense) or (color: blue)", should be treated as invalid and never apply, the same as media conditions. Pages relying on browser behaviour should not pick up rules that browsers ignore.

MediaCondition already enforces the shared grammar. It accepts "not" before exactly one parenthesised condition, or parenthesised conditions joined by a single kind of joiner. It returns nothing when the values break that grammar, and it refuses "or" entirely when allowOr is false (the condition after a media type). The @supports grammar in CSS Conditional 3 is the same shape. The @supports evaluator probably folds joiners left to right and so accepts mixed "and"/"or". With that folding, the example above evaluates to true and a red background wins. Rather than copy the parser, I'll turn MediaCondition into a generic Condition that takes a function pointer for reading one parenthesised part. MediaInParens then passes itself back in, with its <general-enclosed> fallback kept as false. The @supports evaluator still needs a look so it can route through Condition with its own in-parens reader.

The test keeps one stylesheet whose body background must stay #000002 while three traps sit beside it. The first is "screen and (...) or (...)", where "or" is not allowed after a type. The second is a mixed media condition that targets only a. The third is the mixed @supports, which would paint body red if it were accepted.